When a movie run fails because a frame or the video file cannot be written, for example because the disk is full, the movie maker window's message is generic or is the system's raw text. It should say plainly why writing failed, headed as an error, since earlier frames are kept.

In TMovieMakerWindow::Start, any std::exception from the run falls into one catch that covers two cases: a refusal before the first frame (the folder, the settings, a project not drawn yet) and a failure that ends the run. The video pipe is about to throw a dedicated write-failure error, TWriteFailureError. It does this when ffmpeg died for a disk cause or the rename of the finished temporary failed. That error already carries person-readable wording, naming the target rather than a temporary. The window should show it as is and not fold it into the generic handling.

So I add a catch for TWriteFailureError ahead of the std::exception one. It sets ending to e.what() and caption to "Error", and it has to come first or the general handler swallows it. Frames written before the failure stay on disk, so the text should not suggest otherwise. The same header goes into the render job, the export dialog and the command-line tool. A test should check that a blocked output ends the run with the write-failure text under an "Error" caption.